The disassembler has to keep working once instructions can carry a "starts a source line" mark folded into their op code. Today it indexes the name table with the raw op, so a marked instruction shows a wrong name or reads past the table, and its jump, call and string notes get lost. Listings should show each instruction's real op, flag the ones that start a line, and keep their annotations.

Today opName indexes kNames with the raw op value, and disassemble compares in.op directly against CALL, CALLN and LOADS and passes it to isJump. Once the compiler folds a LINE into the next instruction by adding kOpCount to its op, that raw value is past the end of kNames, and the equality tests stop matching. The instruction would print garbage, and its call target or string note would drop.

I want opName to go through baseOp itself, so every caller gets the right name no matter what. In disassemble I strip the mark once into a local op and use it for every test and for the name. isJump already strips through baseOp, but using the local keeps the code the same throughout. Hiding the mark completely would make listings lie about where line callbacks fire, so I print it as a one-character column, '*' or a space, between the row field and the name. The gap before the name shrinks by one space to fit, so the columns stay aligned. I also want a target note on SETPEND, since it carries an offset in D the way the jumps do, computed as k + 1 + d.

Tests should check that a folded instruction disassembles with '*' and its base name, that a CALL with the mark still names the callee, and that unmarked output keeps the space column. They should also check that a SETPEND line shows its "-> target". The golden listings elsewhere probably need updating for the new column.